While typing a date into the date field digit by digit, pressing Caps Lock, Num Lock or Scroll Lock on its own counts as "another key". It ends the typing, and if the date is not yet complete, the "Lütfen, geçerli bir TARİH giriniz!" warning pops up. Someone who toggles Num Lock to reach the keypad digits loses what they were typing. Lock keys pressed alone should leave the typing alone, just as Shift, Ctrl and Alt already do. The warning text also does not need to be part of the field's public interface.

In keyPressEvent, digits go to RakamYaz, and Left and Right without Shift or Alt move between sections. Every other key first ends the typing in progress through YazımıBitir. Esc ends it quietly. Any other key ends it with a warning, and if the date is not whole, the key is dropped. The only keys exempt from this are the ones in the değiştiriciTuşu check: Shift, Control, Alt, AltGr and Meta. The lock keys are missing from that list. So a Num Lock press in the middle of "12.0" reaches YazımıBitir(true), which calls Uyar and shows the message box, and then the typing is gone.

The cleanest fix is to treat a contiguous run of Qt key codes as modifier-like. In Qt's key enum, Key_Shift is followed by Control, Meta, Alt, CapsLock, NumLock and ScrollLock. One range test from Key_Shift to Key_ScrollLock covers all of them, and Key_AltGr, which sits elsewhere, gets its own comparison. I could add three more equality tests to the existing chain, but that chain is already long and easy to get out of sync. The range states the intent, "modifier and lock keys", in one line. I pull Key_Escape into a local esc so the ending condition reads plainly: when typing is underway and the key is not a modifier, call YazımıBitir(!esc), and when that fails and the key is not Esc, return. Behaviour for Esc and for ordinary keys stays exactly as it is now.

I want the new flag to be called değiştirici, but that name is already taken by the local that holds olay->modifiers(). I rename that one to basılı, meaning what is held down. It is used in the Ctrl/Alt/Meta test before digits and in the Shift/Alt test for the arrows. Both uses must follow the rename, with no change in logic. I also rewrite the comment above the check so it says that Shift, Ctrl, Alt and the locks do not end the typing, and that the other keys are dropped when they are refused.

Separately, GeçersizTarihMetni is a public static const QString that exists only so Uyar can pass it to Platform::MesajGöster. I move the literal into Uyar and remove the static from the class and the header. Before I do, I need to search the project for other users of TarihKutusu::GeçersizTarihMetni, such as tests or forms that compare the message. If there are any, they have to switch to the literal or stop depending on it. While I am in the file, I also extend the comment on focusInEvent to say that reaching the field from the keyboard or from code starts typing on the day. That comment should still be checked against the switch on olay->reason() that follows it.

There are edge cases to think about. Key events for the lock keys arrive with an empty text(), so harf is null and the digit branch never sees them. They also fall outside the arrow branch, which means the new check is the only thing in their way. After the check, they still go to QDateEdit::keyPressEvent, which matches how Shift is already handled. Key_AltGr must stay exempt because it is outside the range. Pressing Meta on its own stays exempt, since it is inside the range.

For tests, I would start typing a partial date, send Key_NumLock, Key_CapsLock and Key_ScrollLock, and check that no warning is raised, that typing continues, and that the next digits complete the date. AltGr and Shift alone should still be ignored. Esc should still end the typing quietly. A key such as Tab, when the date is incomplete, should still warn and be swallowed.